When the export transfer writes a record, its changes across the archive files are not committed as one unit. A crash partway can leave them half-written. Records that find the same declaration with different non-blank simulation markers also get separate run-memory entries instead of sharing one. Each record's writes should commit together before its declaration is unlocked, and the memory key should treat the marker the way the declaration keeps it.

Today TransferRecord sets the current module and runs TransferAnagra or TransferFoundDeclaration with nothing around the writes, so what one record stores across tables only becomes durable file by file. I want each record inside a record-manager transaction: begin it before the transfer and end it afterwards. The unit must also end before every env::UnlockDeclaration, in CreateDeclaration, UpdateDeclaration, LockWhenAsked and TransferFoundDeclaration, so another user never sees the declaration unlocked with uncommitted work. A small FinishUnit helper can call EndTransaction and send any failure through StopOnArchiveFault. The no-transaction status has to count as a normal answer, because the unit may already have been closed on an earlier path. TransferVl also should stamp and store status only after the section import's own store has succeeded.

DeclarationStateKey currently appends the raw marker, so "S" and "T" give different keys for the same declaration. I will normalise it through frontpage::SimulationMarkerKey and use a single blank when that comes back empty. Tests should check that two different non-blank markers give the same key, that a blank marker gives one blank, and that ending the unit twice does not stop the run.